The Sessions window currently opens empty. It has nothing to list and no way to pick or manage saved sessions. The overlay also cannot save a drawing into a session. Sessions should live in a per-user data folder. The window should show and manage them with the usual dialogs, and the overlay should be able to save a drawing as a frame of the active session. Without this, the sessions feature does nothing.

Right now openSessions makes a bare SessionsWindow the first time it is called, then shows it and raises it. Nothing gives it a store or any way to ask the user things. The overlays only get the preferences. I need the overlay's "Save to Session" and the Sessions window to work on the same on-disk store under defaultSessionsRoot. I'd rather not share one live object between them, so each side gets its own SessionStore from makeDefaultSessionStore(m_clock), and the copies only meet on disk. The overlay factory gets its copy in the constructor, next to setPreferences, so it is there before any overlay can start.

For the window, I create the SessionLibraryModel and QtSessionDialogs only on first open and keep them for the rest of the run. They are members declared ahead of m_sessionsWindow, so the window is destroyed before the model and dialogs it holds references to. The header needs forward declarations and the source file the new includes. m_clock has to outlive every store. A test should check that opening the window twice reuses the same model, and that a frame saved from the overlay shows up in the library after a reload.